On the Build screen the keyboard does not follow the mouse. Clicking a block, a block panel's background or caption, or a toolbox picture should leave the keys there. The page column should get the keys on a clicked block, including one already selected. The panel's first field should get them on a panel click. The toolbox should get them on a picture click, with that kind chosen. A space typed in the toolbox must not put a block on the page; Enter should. Switching screens with Alt+1/2/3 must move the keys onto the screen now shown, not leave them behind or on the toolbar. Keyboard places should not draw a dotted frame of their own.

Today the keyboard places on the Build screen are bare QFrames made in BuildCanvas::CreateKeyPlaces. Their style sheet draws "border: 2px dotted black" when they have focus, so the place itself is the focus indicator. The canvas is being changed so that places show no frame and the chosen entry carries the mark. The test needs to find that mark through the fraPageFocus and fraToolFocus frames inside pnlToolBox. I want tests in HistoryKeysTest that pin this behaviour down. That fixture already has the helpers I need: Key, ClickRow, Focused, Type, TabTo, Mouse and DragKind.

The first test, AClickTakesTheKeysAlong, builds a page of four blocks: paragraph, heading, line, link. Clicking row 1 must put focus on canvas.PageKeys() and select index 1. The page mark must be visible and its geometry must contain RowPicture(1) without touching RowPicture(0), and the toolbox mark must be hidden. Delete then has to remove the heading, which shows the keys really arrived. A second, easily missed case is clicking the block that is already selected after Tab has taken the keys away. A handler that only reacts to a change of selection would miss it. I check this with Ctrl+Up moving the line block to the top. Return must then hand the keys to the line panel's txtLineWidth and hide the page mark.

Panels are the next case. Clicking lblParaDesc, a label that takes no focus itself, must land the keys in txtParagraph. So must clicking the paragraph panel's bare background at a point inside it. I then type "a b c". The spaces must go into the text and must not reach a toolbox or page shortcut, so the count stays at 3 and the block's Text reads exactly "a b c". Adding this needs QLabel included in the test file.

For the toolbox, a press and release at the same point on the email picture, which is a click with no drag, must give the keys to ToolKeys() and set Rules().KeyTool() to kBlockEmail. It must also show the tool mark around ToolPicture(kBlockEmail) and hide the page mark. Space must then do nothing to the page while Enter adds one block. The new email block should end up at index 2, probably because it goes in after the selected block. The test states this, so the canvas code needs a look to confirm where the insertion happens.

The second test, EachScreenShownTakesTheKeys, walks Alt+2, 3, 2, 1, 3 across Build, View and Choose. Before each switch to Build it first parks focus in txtParagraph, so a stale focus on that screen would be caught. After each switch the focused widget must exist, be visible, and sit under the screen now shown. The toolbar does not pass. On Choose the list takes focus but nothing may be selected. Giving a list focus can set its current row, so the check is on selectedItems() being empty rather than the current row. The main window test changes its currentRow assertion the same way.

Last, I grab PageKeys() focused and unfocused and require equal images. This proves the place no longer paints a frame of its own, so the dotted-border style sheet has to go. I prefer comparing the grabbed pixels over reading the style sheet text, because the pixels test what the user actually sees and stay valid whichever way the frame is removed.